Today a single-phase fault current can only be worked out from the tree itself. The calculation moves the switchboard's and panel's cursors and reads whatever sections the tree holds at that moment. Any search that wants to try other sections, such as raising a line's supply cables one at a time until its breaker trips, has to edit the tree, compute, and put everything back. I want the same currents from the values of a path, taken from the tree once. They should match the tree's results exactly, including after a cascade step, and leave the tree's sections and cursors untouched.

The fault current is now computed straight off the tree. To build a path, FaultPathThrough needs the panel made current and the line set as SchemeGroups.Cursor. PanelFeeders then walks the switchboard's panels in reverse feed order and adds each cascade feeder through AddSegment, which takes a TSitid. Along the way it sets sw->Panels.Cursor on every panel it passes. Stepping a cascade works the same way: StepCascadeMemberSection goes through WalkUpChain and StepFeeder, and both write CascadeSection and FeederNeutralSection into the tree. Every evaluation therefore reads the live tree, and every step writes to it.

That is the cause of the trouble. To decide which supply cable to raise for a line at the last section of its table, I need to compare the current with the panel cable raised against the current with the switchboard cable raised, and those are two hypothetical states. Editing the tree for each trial and restoring it afterwards is fragile, because cursors and sections both move. So I want a value copy of the path: the panels of the cascade with their feeder sections, lengths and materials, and the line. That copy is built once from the project, the switchboard, the panel and the line, and it gives the single-phase current for given path sections.

The obvious alternative is to keep the tree functions and wrap each trial in a snapshot and restore, as the image of the project already supports. I would rather not. The cursor side effects still leak into the walk, and it duplicates work on every trial. Instead I make AddSegment a template over the panel type. The cascade walk becomes a template driven by a visitor, with a TreeWalk that moves the tree's cursor and a walk that does nothing for the values. StepInArray also moves into shared code. With that, the tree and the values go through the same arithmetic in the same order, so I can hold them to bit-for-bit equality with EXPECT_EQ rather than EXPECT_NEAR.

The edge cases are these. A radial panel has no cascade, so it needs only the end-of-feeder and end-of-line comparisons and no step. Cascade members are head, m1 and m2, with different FeederSection2 values, and each gets its own run. The current is taken both at the end of the panel's feeder (no line, section 0) and at the end of a line at section 4. A missing switchboard section must give zero current. Changes made to the tree after the copy is taken, whether to sections, cross-sections or cursors, must have no effect on the values.

The checks code has to adopt the shared stepping, and the tree's fault code has to use the templated segment and walk. The trip-raising check can then try each supply cable on the values, longer one first, and a test there should pin the resulting sections down.

In this file I add a test that loops over radial, head, m1 and m2. For each panel it compares the values' current with the tree's current for the same path sections, both at the panel end and at the line end. For cascade panels it then steps the cascade on the values and asserts the tree's FeederSection2 values have not moved. Next it steps the tree with checks().StepCascadeSections and asserts the stepped values match the tree's new sections. It compares the currents once more after the step, and puts the cascade sections back before the next panel. A second test takes the values from the worked example and then clears the switchboard and panel sections, sets the line to 120 and drops the cursors. With the 630 kVA transformer and sections {2.5, 16, 95} it still expects 1438.7 and 163.8, and zero when the switchboard section is 0. I also realign one case table in passing.